The ISO speed we report for iPhone pictures is wrong. Phones really store small values such as 20 to 40 in daylight, but our parser multiplies anything below 50 by 200, so those pictures show huge ISO numbers. Only the old single-digit encoding should be scaled. Real small ISO values should come through unchanged and agree with the reference output.

UpdateIsoSpeed currently multiplies any speed below kSmallestIsoSpeed (50) by kSmallIsoFactor (200). The idea was that some early cameras stored the speed in units of 200. But a phone shooting in daylight genuinely records values like 20 to 40, and those get blown up into thousands. No camera uses 1 to 9 as an actual speed, so I'm narrowing the rule to a closed range: scale only when the value is between 1 and a new kHighestScaledIso of 9. Raising or lowering the old single threshold would still be guesswork. Zero and negative values also stop being scaled, which is fine because multiplying them never meant anything.

In the comparison test's known-differences table, the iso entries for hdr/iphone_hdr_YES.jpg and hdr/iphone_hdr_NO.jpg were only excused by the "below 50 is multiplied by 200" note. Once their ISO matches the reference output, I'm dropping both entries and the kSmallIsoScaled string. The test should then confirm that those two files agree on iso. A unit test would be worth adding too: 9 is scaled, 10 and 25 are untouched, and 0 stays 0.